The command-line tool's source is hard to read in two places. In the usage text, the sentence that ends the project-file description and the one that starts the description of solve sit together on one overlong source line, so the solve paragraph is easy to miss. The check that rejects options solve does not take is also one overlong line. Both should read cleanly, and the tool's behaviour and help text must stay exactly as they are.

kUsage is built from adjacent string literals, one per printed line. The literal ending "…writes each module's pages into DIR/module1/ and so on.\n" and the literal starting "solve takes calc's input…" are on the same source line. The compiler joins adjacent literals, so the printed help already comes out right, with the solve text on its own output line because the first literal ends in "\n". The trouble is only in the source: the line runs long, and anyone scanning the usage text for the solve paragraph will miss it. The solve guard in main, which checks rows and the pdf, xlsx and csv paths, is likewise one long condition.

I will only reformat. The solve literal moves to its own line, like every other line of the usage text. The guard breaks after the "command == solve &&" part, with the parenthesised group of options indented on the next line. Every character of the help text stays the same, and so do the condition and the message "solve takes --out and --now only". I will not touch the wording, since users read it. A check of the usage output should show it unchanged. solve should still reject --rows, --pdf, --xlsx and --csv with the same message and the same usage failure.